When a picture is imported into SCREEN 10/11 or SCREEN 12 with "contain" fitting and comes out narrower than the screen, its side borders can end in the middle of a group of four pixels. These modes code four neighbouring pixels with one shared J and K colour, so a group that is half black border and half picture can show neither colour correctly. The edge of the picture looks wrong. The picture's left and right edges should fall on group boundaries in these modes, so the border stays plain black and the picture edge stays clean. Other modes should not change.

Today FitImage asks PlacePicture for the picture's size and centres it horizontally. The left edge is (outWidth - placed.width) / 2 and the width is whatever the aspect calls for. Nothing ties these to multiples of four. A 212-wide square in 256 columns starts at column 22, which is inside a group. In the YJK modes, ImportFitted then has to give that group one J/K pair for both black and picture pixels, and the mixed group shows neither.

The fix belongs in the fitting step, not in the encoder, because the encoder cannot make a half-black group right. FitImage gets an extra columnGroup parameter with a default of 1. A small FitColumnGroup(mode) returns 4 for kScreen10 and kScreen12 and 1 for the rest, so callers don't hard-code which modes are YJK. ImportImage and the command-line tool, which calls FitImage directly, both have to pass it. I round the placed width to the nearest whole group, but never below one group, so a one-column picture still gets four columns. I round the left border down to a group multiple. Since the width is a whole number of groups, the right edge then also lands on a group edge.

The adjustment applies only to contain when placed.width < outWidth. Cover and stretch already fill the width, and a picture that fills the width has no side border to move. A wide picture under contain keeps its bars above and below, untouched. Vertical placement does not change, because grouping is horizontal only. Rounding the width changes the horizontal scale by at most three columns, and AxisSpans takes care of that.

Tests should extend the fitting table with a group field. Cases to cover: a square giving 20..232, a tall 106-wide picture growing to 108, a one-column picture giving one group, cover being unaffected, and a wide picture keeping only top and bottom bars. An end-to-end test should import a white square into both YJK modes and check that a rendered row is exactly black outside columns 20..231 and white inside.